The web-site link in the frame's header shows a hand cursor, but it sets that cursor on the window class. The class is the one every Static control in the process shares, so every label shows the hand once the link exists. That includes the other header labels, the labels on the board and any label made later. Users see a pointing hand over plain text that does nothing when clicked. The hand should appear only over the link. Every other label should keep the ordinary arrow, and the shared class's cursor should stay unchanged.

Today dressLink gives the link its underlined font at three quarters of its height. It then loads IDC_LINK_CURSOR and calls SetClassLongPtrA with GCLP_HCURSOR on the link. The comment above dressLink admits that every static of the process shows the link cursor because the class is shared. The current test only checks that the class cursor is non-null and is not the arrow. So it treats the bug as the intended behaviour.

The cause is the class-level write. Windows gives each window the class cursor through the default WM_SETCURSOR handling. Changing it on one Static changes it for all of them. The fix is to leave the class alone and answer the cursor question per window. Subclassing the link to handle its own WM_SETCURSOR would work but adds a window procedure to maintain. A simpler path exists: DefWindowProc on a child forwards WM_SETCURSOR to its parent first, and a TRUE from the parent ends the search. So the frame can handle WM_SETCURSOR itself. I will keep the link's HWND and the loaded cursor in FrameState. When the window under the mouse is the link and the hit test is HTCLIENT, the frame calls SetCursor and returns TRUE. Otherwise it defers to DefWindowProcA. For the frame's own client area and for other children that falls back to each window's class cursor.

Edge cases. The link cursor might fail to load, so I only claim the message when linkCursor is non-null. The HTCLIENT check keeps border and non-client hits on the default path. A label on the board is not a direct child of the frame. Its request still walks up the parents and reaches the frame, so the comparison against state->link has to reject it rather than assume the sender is the frame's own child. dressLink's comment must be rewritten to describe the new behaviour.

For the test, I want one that works through the same path the system uses. For each label I clear the cursor and send WM_SETCURSOR with the label itself as the window under the mouse and HTCLIENT with WM_MOUSEMOVE. Then I read GetCursor. The labels are:
- the link (id 154), which should give the hand from resource 1003;
- the "Titre" header static, which should give the arrow;
- a freshly created Static child of the frame, which should give the arrow;
- board control 3000, which should give the arrow.

The test also checks that the shared class cursor, read through the extra Static, is still the arrow, and then destroys that window. The old class-cursor assertions leave the font test, which now checks only height and underline.

Because the new test uses childReading, that helper has to be defined above the first test that calls it. I will move it up next to describe.